Today every Kestrune process that opens an expense book takes the one exclusive lock. So two commands that only read the same book cannot run at once, even though they cannot clash. Read-only use should be able to share the book with other readers while still keeping any writer out. A writer should still be refused with a clear message.

Right now DatabaseLock::Acquire takes only an exclusive flock on a lock file and names the holder's pid when it refuses. I am adding a shared kind for readers. A writer that is refused while readers hold the lock cannot honestly name a process: the pid in the file belongs to the last writer, not to any of the readers. So the refusal leaves out the "(process N)" part in that case. Acquire on a lock that is already held has to switch its kind rather than return early. That lets a lone reader become a writer, for example to run recovery. If the switch fails, the lock it already holds stays.

The test fixes the sharing rules. Two shared locks coexist. An exclusive Acquire then fails with the message that has no pid. The first reader cannot upgrade while the second still holds. I use std::optional to end the second reader's lock by emplacing a fresh object in its place. After that, the upgrade succeeds and a new shared Acquire is refused. The existing writer-versus-writer test should keep its pid-naming message.